The move-ordering path on the word copy of a small board is slow. Each shape lookup rebuilds a quad's drawn count from the q0/q1 bit planes, and entries come out unranked, so ordering has to rank them again. A faster path is wanted, and it must stay exactly equal to the board.

Right now shapeOf calls drawnAt for both of a move's quads, and drawnAt puts the count back together from bits of q0 and q1 at that plane position. I want a per-position byte table instead, drawnOf, with 64 entries indexed by plane position. play increments it and undo decrements it for quadA and quadB, and kNoQuad is reset to 0 afterwards so border lines never show a count there. Keeping it in step costs a few byte writes per move, and in return each lookup is a single load rather than shifts and masks on two words. In build I first clear the whole table, because a rebuilt position must not carry old counts from the last board. Then for each quad k I store its drawn value at planePosition(&board.quads[k]), which is the same value already split into q0/q1/q2.

One edge case needs a look. planePosition gives kNoQuad for a null quad, and this is probably the same slot that the other paths keep at 0. Elsewhere, entries now fills a ShortEntryOrder together with per-rank bitmasks. The test should compare those masks against noteRanks, and shapes and entries should still match the board along random walks of plays and take-backs, both with the population count instruction and without it.